When the last location of the adventure is finished, the closing sequence only drops back to the scene underneath, and no end-of-game screen or scrolling credits ever appear. The credits should be loaded during start-up and shown after the closing sequence. The player should then be able to return to the title screen from there.

Right now, once QuestMap::UpdateFinishSequence runs past kEndTick, it marks the map DeleteFromStack and pops itself if it is on top. A comment says this is a placeholder until the end-of-game screen exists. Start-up also has empty loader slots 21 to 23, so the credits are never read. I'll put EndGameScreen::Load in step 23, add ResetCredits to ResetStartUp, and have the map push MakeEndGameScreen instead of popping. PushScene is refused while a transition is running, so I only set DeleteFromStack when the push succeeds. The counter stays past the end, which means the next Update simply tries again. That avoids a timer or a retry flag.

The start-up test should assert that Credits is non-empty once loading finishes, and it should check the first entry's Size. The quest-map test should check several things. The map stays on top until the last tick has passed. It keeps trying while CurrentTransition is set. It gives way to the end screen. Once the map leaves the stack, the end screen's button leads back to the title scene below. I'll reset the scene stack in the fixture.